When a rally's saved settings are damaged, `config --set` on a single field quietly overwrites the damaged file with defaults for every other field. The CLI should refuse unless the user confirms with `--yes`. The GUI should write nothing until the user accepts a change on the config screen.

Today the test shows that with a damaged settings file, `--rally Spring config` alone leaves the file untouched and exits 0. But `config --set TimeWindow=300` also exits 0 and saves. That save must fill every other field from defaults, so the damaged content is replaced without the user ever being asked. I want the set path to exit 1, print "pass --yes to save the defaults with these changes", and leave the file byte-for-byte as it was. With `--yes` it should go ahead. I am keeping plain `config` read-only rather than refusing it, because the user needs it to see the problem.

The test should check the exit code, the message text, and that the file still equals the damaged bytes. It should then check that the `--yes` run succeeds and that `schedule --day 1` works afterwards. The GUI needs the same rule. Opening the config screen must save nothing, and the other menus stay disabled until an entry on that screen is accepted. Only after that should Route Schedule and Entries become enabled.